Source files across the project carry no license marker, and their formatting is inconsistent: brace placement, padding inside brace initializers, include order, and stray blank lines vary from file to file. We want every file to declare the MIT license and follow one house style, so that reviews stop getting noise from formatting.

Today this header begins directly with #pragma once and has no license line. Its two classes, HTTPRequestParser and HTTPRequestCollector, and the nested Request struct open their braces on the same line as the name. The headerTerminator initializer has spaces just inside its braces. Other files differ in the same ways. Some put short case labels on one line, some pad initializer lists, some have includes out of alphabetical order, and a few have doubled blank lines. I'm adding an SPDX-License-Identifier: MIT comment as the first line. A machine-readable tag is easier than a full license header because tools can scan for it.

For layout, I'm applying a single formatter configuration across the whole tree rather than editing by hand. That means class and struct braces go on their own line while enum braces stay attached. Initializer braces lose their inner padding, case bodies move onto their own lines, and includes get sorted. Nothing about behaviour may change: maxReadSize, maxRequestSize and the terminator bytes stay as they are. The existing tests should still pass as they are. A useful extra check would be a formatter dry run in CI, plus a check that each source file begins with the SPDX line.